The header bar's account button is out of step with the rest of the app. It is a plain stylesheet button that shows a bullet character instead of a proper icon. It has no focus ring and no animated hover. Its accessible name is a hard-coded English "Account", so screen readers never hear it in the chosen language, even after the user switches language. The header's sizes, fonts and paddings are literal numbers scattered through the file. The button should look and behave like the other icon buttons and follow the app's shared sizing. Its label should follow the current language.

Today HeaderBar builds a QHBoxLayout with margins of 140, 0, 20, 0 and a spacing of 10. It adds a stretch, a LangPill, and a QPushButton of 34 by 34. The button draws a "\u25CF" glyph and gets a stylesheet for its colour, background, outline and rounded hover border. Its accessible name is set once to the literal "Account". The paint code also uses literals: the logo at x 20 with size 26, a 17 px DemiBold brand font taken from font(), and the "Plod" text at x 56.

The accessible name problem comes from setting the string once at construction, in English, with nothing listening for QEvent::LanguageChange. The visual mismatch comes from the stylesheet button sitting outside the kit. The title bar and menus are moving to IconButton and HoverButton, which bring stroke icons, animated hover and a painted focus ring. The header button should use the same path. I build an IconButtonStyle using icons::account, with raisedSurface fill and selectedFill when hot, cardOutline and hoverOutline for the outline, a radius of -1 (probably meaning fully round, as the old 17 px radius on a 34 px button was), and textSecondary for the icon, brightening to textPrimary. Restyling the QPushButton's stylesheet would be the quicker fix, but it would leave this button without the shared focus ring and hover easing.

The focus ring is the awkward part. It has to paint outside the visible circle, so the button's widget grows by theme::focusRingReach on each side and the style's inset pulls the drawn body back in. To stop the controls from shifting, I reduce the right margin by reach and the spacing by twice reach. That keeps the button's visible right edge at the same 20 px, or kSidePadding, from the window edge. It also keeps the gap between the visible controls at kControlSpacing, as long as LangPill reserves a matching reach on its side, which probably needs a check. The left margin stays at 140 as a named kBrandRoom, so the logo and wordmark still have room.

For translation, I keep pointers to the pill and the account button. A retranslate() method sets the account name from I18n::t("topbar.account"). The constructor calls it once, and changeEvent calls it on LanguageChange before passing the event to QWidget. That key has to exist in every language table, so the translation files need a look.

In paintEvent, the literals become metrics. The logo size is theme::headerLogoSize, placed at kSidePadding. The brand font comes from theme::uiFont with brandFontSize and DemiBold, so it matches the other UI text instead of inheriting the widget's font. The text starts at kSidePadding + logoSize + kBrandGap. With the old values of 20, 26 and 10, that gives the same 56, assuming the metrics keep those numbers. The height becomes theme::headerHeight. The header.h file has to declare retranslate, changeEvent, m_langPill and m_account, and probably drop the kHeight constant that callers may still use.

A test should check these things. The account button's accessible name follows a language switch. Clicking it still emits accountRequested. Its visible right edge sits kSidePadding from the window's right edge. Keyboard focus shows a ring that is not clipped.